Today a window is built from a list of bindings handed over in the same order as its bound controls. Any reordering or miscount silently attaches the wrong variable or fails on count alone, and two controls cannot show the same variable. Each control row should name the variable it shows, and the window should bind by that name. An unknown name, or a bound control that names nothing, should fail clearly. The program also needs a way to look up a control it depends on that fails loudly when the control is missing.

The one Window constructor counts the controls with `bound` set and compares that count with the size of the bindings vector. It then hands out bindings positionally. So correctness depends on keeping two lists in step by hand. I'm adding a second constructor that takes a `const VariableTable&` and resolves each control's `variable` through `find`. It throws std::invalid_argument for an unknown name, and for a control that is `bound` but has an empty variable. Both constructors reduce to one per-control `std::vector<std::optional<Binding>>`, and a private `build` does the shared setup once. The positional constructor stays for existing callers. It now rejects any control that names a variable, so the two styles can't be mixed half-way.

`control_number` returns 0 for an unknown name, and that is easy to ignore. So `required_control` throws std::logic_error instead. The window descriptions, for example the spin and result helpers in p1_qw, need to set `variable` instead of `bound`. Tests should cover binding by name, the same variable shown by two rows, an unknown name, bound-without-variable, a named control passed to the positional constructor, the count mismatch, and `required_control` on a missing name.